The editor's search and replace functions take their flags as a plain int. Any integer compiles, whether a line count, a bool or a mistyped mask. The public header even documents the bits as magic numbers (8 at once, 16 match case, 32 regular expression, 64 whole words, 128 upwards). I want search flags to be a proper type of their own that the compiler checks, with "no flags" as the natural default. Find, find next, replace next, replace all, the dialog search and the remembered last search must all keep behaving exactly as they do now.

Today every search entry point takes `int flags`: `findText`, `findFromDialog`, `replaceNext`, `replaceAll`, the private `findFrom`, and on the session side `remember`, `find` and `textLimit`. The session stores `int flags_ = 0`, and `lastSearchFlags()` returns an int. Inside, bits are tested by hand. `(flags & TSearchFlags::RegExp)` picks between compiling the pattern and the 254 or 79 byte text limit, and `(flags & TSearchFlags::Upward) != 0` sets the direction. `replaceAll` passes `flags & ~TSearchFlags::Upward` to `collectAll`, so replace-all always runs forward from `selStart()`. In `findNext`, `search_.flags() & TSearchFlags::Upward` decides whether being at offset 0 is already a failure.

The problem is the int itself. Nothing stops a caller from passing an unrelated number, and nothing ties the names to the values. The header comment has to spell out the bits because the type says nothing. I want a flag-set type with its own default (empty), a way to ask whether one flag is set, a way to get a copy without one flag, and `|` and `|=` for combining. Then every bit test reads as a named question rather than a mask expression. I considered keeping int behind a type alias, but that checks nothing. A bare enum class with hand-written bitwise operators would still leave `!= 0` comparisons and casts scattered around. A small value type with `has` and `without` keeps the call sites short and makes the forward-only replace-all explicit.

Behaviour has to stay identical, so I'll read each converted condition against its original. `!((flags & RegExp) && patternFailed())` keeps its short circuit: `patternFailed()` is still only called when RegExp is set, because it has side effects. `from` in `findText` is still `b` only for a downward regex search and `a` otherwise. The edge tests on `a == 0` and `b >= store_.length()` are untouched. A default-constructed flag set has to mean exactly what 0 meant, because the session's `flags_` now starts as that default rather than an explicit 0.

Ripple effects follow. The session header has to include the flags header, since it now names the type in its signatures. The editor's public declarations change to match, and the magic-number comment goes, because the type documents itself. `setLastSearch` and `lastSearchFlags` move to the new type too. Any ternary that mixed a flag with a literal 0 no longer compiles. The main form's `regExpFlag()` is one such spot: it returns the flag or an empty set and now has the type as its return type. Other callers in the form and the dialogs probably build flags the same way and still need a look. `collectAll` in the text finder must accept the type, and I should check how it reads the bits.

The tests need the same treatment. The random-model test builds flags with ternaries and needs an empty set on the false branch. `remember(0, "Abc")` becomes `remember({}, "Abc")`. The editor stress test can build its flags with `|=` one condition at a time, which reads better than a long ternary chain.

What the tests should pin down is unchanged behaviour. The randomized search must still agree with a plain model in both directions, with and without match case. `remember` must still cut texts at the regex and plain limits. An empty flag set must behave as the old 0 did, matching the remembered text in any case and stepping off the last match. Mixed find, find-next, replace and replace-all steps with random flags must leave the session consistent.